One checkbox in the display options list, "Đường tiết diện" (section lines), stays in Vietnamese when the program runs in English, while the other boxes switch language. It should follow the chosen language like the rest, so the English interface is consistent.

In kBoxes, each of the 21 entries pairs a label with an accessor for the display flag it toggles, such as Program().ShowSectionLines, or with nullptr, as for "#13220:Giá trị nội lực". Every other label starts with a "#NNNNN:" prefix followed by the Vietnamese text. The prefix is probably the key the language-table lookup uses. The section-lines entry has only the bare Vietnamese string, so the lookup probably has no key and shows the text as written in both languages. The fix that matches the existing convention is to give this label its own id prefix, #16233, and keep the Vietnamese fallback after the colon. I would not special-case this one box in the drawing code. The accessor, the entry's position and the array size stay the same.

The id still has to exist in both the English and Vietnamese language tables. I need to check that, because a missing entry would probably fall back to the Vietnamese text or show nothing. A test should load the English table, build the boxes, and check that the section-lines label comes out in English. It should then load the Vietnamese table and check that the label reads "Đường tiết diện".